The batch report file written by icfexport's --report option breaks when an input file name contains quotes, backslashes or control characters such as a tab. Each document should still produce exactly one valid JSON line, with the name properly escaped. The line should also record how many bytes of output were written, so tools reading the report can parse and check it.

The report writer probably puts the output file name straight into a JSON string. A name like say "hi" with a tab and a backslash then yields an unbalanced string, or a raw tab inside it, and the line no longer parses. The report also carries no output size. The fix is to escape every name written into the report: quote and backslash get a backslash in front, and control characters become \u00XX, so the tab is \u0009. I want a small dedicated escaper rather than swapping in a general JSON library for one field. The size comes from stat on the written .icf file, reported as "bytes" with a comma after it, since more fields follow.

The other report tests in this suite check statuses, and those should still pass with the new field. The new test writes a listing under that awkward name and runs with --report. It then checks three things in the report line: the escaped .icf name, a bytes value equal to fs::file_size of the output, and exactly one newline. Counting the newlines needs <algorithm> for std::count.